The record button's caption and pressed state are set from scattered string literals. The main window decides "pressed" by comparing the caption text to "Close file". The button should follow the actual recording state in one place, so caption and checked state cannot drift apart.

Today AviRecorder pushes literal captions through View::setButtonCaption: "Record" in becomeIdle and failSetUp, "Close file" in startRecording. MainWindow::setRecordCaption sets the text and derives the checked state with text == "Close file". The frame-file path in toggleRecording and writeFrame passes its own literals too. So the truth lives in strings copied across two files, and the pressed state depends on an exact text match. I would rather the recorder just announce that settings.recording changed. The window then reads the setting and derives both caption and checked state from it, through one shared caption function.

Order matters. In becomeIdle the announcement has to come after settings.recording is cleared. In startRecording it has to come after recording is set to 1, otherwise the window reads a stale value. failSetUp announces without touching recording, so I should confirm recording is still 0 at that point. Every MainWindow call site then uses the new parameterless method, each but the failed frame-file start after updating s.recording. The test fixture's view computes the caption from settings, so the tests should pin down "Close file" after a start and "Record" after a stop or a failed start.